The damaged-file test only ever blanks the first 16 bytes of a database, which covers little more than the format's name at the front. A file whose entire header has been wiped, not just its opening bytes, should also be reported as damaged. That case goes unchecked today, so a regression in handling a fully destroyed header would slip through. The test should cover both.

Right now the helper zeroStart opens the database file read-write and writes exactly 16 zero bytes at its start, hard-coded in both the buffer size and the QCOMPARE on the write result. Every row of aZeroedStartIsCalledDamaged therefore damages the file the same way, and only the password and backup columns vary. As I read it, those 16 bytes are just the format's name, so the deeper case, where the whole header is gone, is never exercised.

I'll give zeroStart a byte-count parameter and use it in both the buffer and the comparison, instead of writing a second helper. Then I'll add an int column, "zeroed", to the data table, with a comment saying it means either the format name or the whole header. The three existing rows keep 16, so what they test stays the same. One new row, without a password and with backups, zeroes 100 bytes, which I expect to cover the whole header. The test body fetches the column and passes it through. The remaining assertions after the call stay as they are. So the new row pins down that a file with its entire header blanked is still reported as damaged, with backups present, just as the 16-byte case is.